Image conversion currently picks up options such as the metadata resolution and the PNG pHYs switch by reading the global option objects at the moment each file is written or read. If settings change while a batch is running, files from the same run can come out with different settings, and worker threads probably read state that the UI may be editing. The settings should be fixed once when a run starts, and every conversion in that run should use that same set. The palette-bitmap loader and its tests need to follow the new calling convention.

Right now LoadPaletteBitmapFile takes the source and destination paths, the colour count, the resolution info, a pointer and the transparency type. The PNG it produces depends on settings the loader reaches for on its own, probably the PNG and metadata options, because it writes through the same path as WritePNG. The same goes for WriteJPEG, ReadJPEGFile and CopyJPEGMetadata. Any change to the globals between two files of one batch therefore shows up in the output.

I want each conversion routine to take the run's settings as an explicit argument, taken once when the run starts, instead of reading globals deep inside. I considered guarding the globals with a lock, but that only prevents torn reads. It still lets one run mix old and new values. I also considered a defaulted trailing parameter, but then a call site I miss would quietly fall back to the globals. Making the argument required lets the compiler find every caller. PatchExifBlock is lower level and only needs the configured resolution, so it gets that single value rather than the whole bundle.

For this test file, every call to LoadPaletteBitmapFile gains a settings argument: the depth loop, the key-colour loop over types 1 to 4, the damaged-file helper and the missing-file case. Because the tests set globals like MetadataOption just before a call in other suites, the snapshot has to be taken at the call, not once per fixture. That way those adjustments still reach the routine. The remaining callers in the worker and the bridge also need updating, and I still need to check that they take the snapshot once per run, not once per file.

The tests should keep pinning what they already check. The IHDR bit depth should be 4 for 16 colours or fewer and 8 above that, with colour type 3. The key colour should map to transparent index zero for both top-down and bottom-up bitmaps. Damaged bitmaps, such as a data offset past the end, should still throw EVestroError and leave no output file behind, and a missing file should still throw EVestroError.